Two test sources each carry their own copy of the same loop that shifts a curve list by an offset. The loop walks the segments, moves the centre of each arc, and moves both endpoints of each line. The copies will drift apart, and any new test that needs a shape placed somewhere other than the origin has to write the loop a third time. Translating a test shape should be part of the shared shapes helpers, next to Gear, Circle and RoundedRect. It should take the offset as a point, and existing tests should keep producing the same geometry.

Right now the toolpath search tests define a file-local `Moved(list, dx, dy)`. It builds a `CPoint2D` from the two doubles and loops over `list->segments`. For `kSegmentTypeArc` it static-casts to `CArcSegment2D` and adds the offset to `centre`. For everything else it casts to `CLineSegment2D` and shifts `start` and `end`. Another test file has a `GearAt` helper with the same loop inlined, already working with a `CPoint2D` offset. There are two copies, and the second already prefers a point argument.

I'm moving the translation into the shared `shapes` namespace as `Moved(list, const CPoint2D&)`. The file-local copy goes away, and `GearAt` collapses to a single call. I'm using a point rather than two doubles because `GearAt` already has a `CPoint2D` centre. In this file, brace initialisation such as `{x, y}` or `{-5, 4}` works well, provided `CPoint2D` has a constructor taking two doubles, which the old helper's `CPoint2D d(dx, dy)` relies on. The function takes the unique_ptr by value and returns it, the same shape as now, so chaining in `push_back(Moved(Gear(...), ...))` and in the `Make(...)` argument list still works. This file already has `using namespace shapes`, so the unqualified name resolves once the local definition is gone. I need to check that no other overload named `Moved` makes these calls ambiguous.

On edge cases, the shared version should keep the two-way split exactly. Arcs move only their centre, which presumably means start and end are derived from the centre and angles, and lines move both ends. Any segment type other than arc is still treated as a line. That is only correct while those two types are the only ones, so I'll keep the behaviour identical rather than widen it here. A zero offset, as in the boundary gear in `IslandField`, has to leave the list unchanged.

Every call site changes: the four in this file, with `Moved(Gear(40, 2.0), {0, 0})` and the island gears at `{x, y}`, plus `GearAt`. The existing tests, including `IndexedLinksEqualClosestPoints` and `IndexedSideOfChainEqualsTheChainsOwnTest`, already exercise the moved gears, and they should pass unchanged as the main check. A small direct test of the shared helper would also help. Move a rectangle and a circle, then compare segment start and end points against the expected offsets, so a future segment type that slips through the line branch is caught.